The host-link interface mixes naming styles. Creating the link and sending a report are spelled CreateHostLink and ReportValue, but isLinked, clear and lastError on the same interface are camelCase. Every caller, the test fake and the benchmark carry this mix, and the name "CreateHostLink" repeats "Host" on an object that is already a host link. The two calls should be createLink and reportValue so the interface reads as one piece. Behaviour must not change: linking, reporting, error reporting and relinking after the host reappears all work as they do now.

Today the D-Bus link class overrides an interface whose two main operations are CreateHostLink and ReportValue, while its query and reset methods, isLinked and clear, and the lastError accessor are camelCase. This test drives the real link against a spawned host process. It checks a successful link and two reports, the no-host case where linking fails and reportValue returns false, host faults where lastError must match, relinking after the host process is replaced, and a host that exits after a set number of reports. All of these call the old PascalCase names.

The problem is only naming. The interface has no reason to spell two methods differently from the rest, and "Host" in CreateHostLink repeats the type it lives on. I rename the two operations on the interface, in the D-Bus implementation's declaration and definition, in the test fake (which counts creations and fails from a chosen call), in the benchmark's tick loop, and at the form's call sites: activation, the report path and the host-appeared handler. I could keep the old names as forwarding wrappers for a while, but every caller belongs to the project. Wrappers would leave two spellings to maintain, and the fake would have to override both. A clean rename across all overrides is simpler, and the compiler catches any override I miss because each one is marked override.

One thing I need to check is the boundary with the host itself. The C++ method name must not leak into what is sent over D-Bus. If the remote method name is built from the C++ name anywhere, the host would stop understanding the call. The header comment on the report codes describes them as codes of the host's report call. I am updating its wording to the new spelling, but I should confirm that the comment does not refer to a wire-level name that stays as it is. While I am in that header I am also renaming the fixed SWR value for the two buttons from ButtonSwr to TestButtonSwr, and updating the two button handlers that use it.

In this test file every change is mechanical. Each call moves to createLink and reportValue, and none of the expectations change. The same arguments go in. The host's recorded report strings, such as "34 2 1.2 \"\"", stay the same. The lastError comparison in the fault cases and the two-report count before the host exits are also untouched.

The tests should therefore show that behaviour is identical under the new names. A successful link delivers both reports in order. Without a host, linking fails and reportValue returns false. Faulting hosts produce the expected link state and error. After the host process is reset, a report fails, and after clear and createLink a report succeeds again. Because the expected report strings do not move, any accidental change to what reaches the host would show up as a failure here.